When lookups are sent together with a switch to a schema that does not exist, the first such batch reports the missing schema correctly. A second batch that switches to the same missing schema should fail in the same way: the switch and every lookup after it should get the missing-schema error, exactly as they would if sent one by one. The current session state should still fall back to the last successful switch. Batching is meant to be invisible, so a repeated bad switch must not behave differently from the first.

In PostgresSession, a batch that begins with a PREPARE and a schema switch takes one of two paths. If there is no schema name, or the switch's own statement is not prepared (switchPrepared_ is false), the switch runs alone through switchTo. When it fails, its error is copied into every later area. Otherwise the switch is sent together with the lookups that follow it. takeSwitch handles the answer: zero rows sets kSchemaMissing with the schema name, and a row records the schema in schemas_ and schemasByName_ and makes it current_. The comment I am adding says that each booking of a schema that does not exist asks again. Probably that repeated asking is why a second batched switch to a name already refused does not come out the way it does alone. I have not pinned down exactly where the sent-together path goes wrong, so I am not trying to repair it.

Instead I keep a std::set of names whose switch found no schema, refusedSwitches_. takeSwitch inserts the name on zero rows and erases it when a switch to that name succeeds. The batching condition gains a third reason to take the lone path: the name is in that set. The lone path already spreads its error to later areas correctly, so a known-bad name reuses tested behaviour. If the schema appears later, the lone switch asks the server, succeeds, and the name leaves the set, so later batches go back to the fast path. The cost is one lone round trip per repeated bad switch. The set only grows with distinct refused names.

The test adds a second GAMMA case right after the first. Both the switch and the lookups must give kSchemaMissing. The case that follows, with no switch, must still land in the schema of the last successful switch.